The run journal is supposed to stay bounded: when it reaches its size limit, it is renamed to a ".1" copy and a fresh file is started. If the older ".1" copy cannot be removed or replaced, for example because something else holds that name, the rename fails without a word. The journal then keeps appending to the same file and grows without bound, which on an unattended machine can slowly fill the disk. When the older copy cannot be replaced, the journal should start over empty instead of growing. A test should pin this down.

Today RunJournal::ensureOpen closes the file once the next line would pass MaxBytes. It removes any existing ".1" file, renames the journal to ".1", and reopens the journal with WriteOnly | Append. Neither the remove nor the rename result is checked. When the rename succeeds, the path no longer exists, so Append creates an empty file and all is well. When the rename fails, Append reopens the full file and keeps writing at its end. The next line overflows the limit again, the rename fails again, and the file grows forever. The header comment claims a bounded file, which is then not true.

The cause is that the rename result is thrown away. My fix keys the open mode on it: Append when the rename succeeded, Truncate when it did not. I prefer this to other options. Retrying the removal would not help against a name that cannot be removed. Stopping writing altogether would silently lose the record of later cycles. Reporting an error and carrying on would still leave the file growing. Truncating loses the old contents, but those were meant to become the ".1" copy and be dropped one rotation later anyway. Keeping the journal writable and bounded matters more. The open-failure path with reportFailure stays as it is. I also add a sentence to the class comment so it says that where the older file cannot be replaced, the file starts afresh.

Edge cases: the simplest way to make both remove and rename fail is a non-empty directory at the ".1" path. QFile::remove cannot delete it, and renaming a file onto it fails. That is the case I test. If the remove fails but the rename still somehow succeeds, the Append branch is correct. Truncate only applies to the journal path itself, never to the ".1" name, so whatever sits there is left untouched.

For the test, fullJournalWhoseOlderCopyStaysStartsAfresh writes a journal of MaxBytes - 10 bytes of 'x' beside the settings file and creates journal + ".1/kept" as a directory. It then constructs a Window, whose start-up line does not fit in the remaining ten bytes. The check is that no 'x' remains and that the file ends with the " 第0轮 启动\n" start line. That shows the file was truncated rather than appended to, and that writing carried on afterwards.

While in this test file I also want the long unattended test to pin down how an overlong, multi-line page dialog text is journalled. I make the forged alert 2000 extra characters long and expect the journal line to be the event with newlines turned into spaces, cut with left(2000), and followed by "…（已截断）". Whether the journal already truncates this way or needs a matching change still needs a look.

The same test gets a QTRY_VERIFY that the window's network manager has no QNetworkReply children left after the stop, so the robot's notification has finished before the test goes on. With that wait, the expected journal order changes: the "waiting" notification line now comes before the login page's load-success line. I should confirm against a run why that is the order the code actually produces, rather than just reordering the expectation.